The startup test that checks saving over a write-protected document is refused drives the whole Save action, including its modal file dialog. It answers the dialog from a polling timer and closes any leftover modal after a failsafe delay. This is timing-dependent and can hang or go flaky when the dialog does not come up as expected. The test should check only the refusal itself: the save fails with a permission-denied error naming the file, and the file's contents stay as they were.

Right now the test makes the document read-only (0444, and chowns it to nobody when running as root), then arms a 20 ms timer. That timer looks for an active modal QFileDialog, selects the document in it and invokes accept. A second single-shot timer closes any modal still open after 5000 ms. The test then triggers TTechForm::Save as a normal user and reads the error text back through TMessageRecorder. So the test depends on the dialog's event-loop timing as much as on the permission check. If the dialog takes too long or never appears, the failsafe fires and the test fails with nothing useful to say. The dialog handling is a separate concern, and the document tests probably already cover it.

I'll skip the dialog and do what the Save action does once the dialog has been answered. First call setFileName(doc), then call saveToFile() inside the TAsNormalUser scope and catch EError to capture what(). I'm dropping the recorder as well: it was there only because the action turns the error into a shown message, and calling the save directly should throw instead. I still need to confirm that saveToFile is public and throws EError rather than reporting the error itself.

The test should require the exact text "Cannot write file '<doc>': Permission denied", and it should require that the file still reads "protected". If nothing throws, refused stays empty and the equality check fails, so a save that quietly succeeds is still caught. The dialog timers go away, so the test no longer needs the QFileDialog setup for this case. The QLineEdit and QMessageBox includes are probably for other tests in this file.